Hovering a COM port on the panel shows which device it is mapped to and what that device is, but not whether the emulated machine has the port open right now. The tooltip should also say when the port is open here, and under which COM name, so users can tell a live port from an idle one.

Today the tooltip for a mapped port has two lines: the device name and its description, such as "loopback" and "the built-in loopback test plug". Nothing tells whether the guest is actually using it. I want a third line such as "open here as COM2" when this process holds the port. The loopback plug is not a real device, so that fact has to come from the panel's own knowledge of its open ports, passed into portDescription, not found by looking at the system. portDescription therefore takes a new argument, and the sysfs tests pass 0 for it. A missing device such as /nonexistent/ttyS0 still reads "not present" with no extra line.

Answering the same question for real ttys probably means matching device numbers, so the fake sysfs can no longer use empty regular files under dev. I make real character nodes with mknod instead, using a major number set aside for local use (240 by default, 241 for the pts node) so that no process on the test machine has them open. The panel tests should pin the exact three-line text on both Option2 and Command16. The description tests should confirm that nothing changes when nothing is open.